The conversion report and its staging copy still show some of the program's own error texts in English, such as "Overflow", "Type mismatch" and "Invalid use of Null". Users read everything else in Portuguese. These messages should appear in Portuguese as well, for example "Capacidade excedida" in place of "Overflow".

Today the value readers throw ErroBD with fixed English literals. Inteiro32, Inteiro, Inteiro16 and CasasDecimaisPreco use "Invalid use of Null" for code 94, "Type mismatch" for code 13 and "Overflow" through ErroBD::Excesso; Texto uses only "Invalid use of Null" for code 94. These strings reach the report's lines unchanged, for example "Registo não Convertido-> Overflow: 500000000000000 * 23". I want one shared source for these texts, a common header of Portuguese wordings that every reader calls. Editing each literal by hand would leave copies that could drift apart. The numbers 94 and 13 and the Excesso kind stay the same, so anything that recognises an error by its kind keeps working. Suffixes such as " (ParamGeral.CasaDecPreco)" stay attached after the text. Messages that come from the database driver, such as "database table is locked", are not the program's own and stay as the driver gives them.

The overflow that builds "… * 23" when multiplying by VAT probably also uses the Overflow text somewhere else, and that place needs a look. In the test, the expected line must become "Capacidade excedida: 500000000000000 * 23". A loop should check that none of "Overflow", "Type mismatch", "Invalid use of Null" or "Subscript out of range" appears in the report or in relatorioCopia. The ErroLinha case needs the same renaming.